The hit-testing and figure-geometry code depends on the renderer's headers, even though it only needs to know where an item lies and how it is styled. Pointer picking and geometry should stand apart from drawing, so that the non-rendering parts build and test without the render layer. A single-item hit check that only tests use should not stay in the public picking code.

This picking file includes FigureReach.h, ItemGeometry.h and ItemPainter.h from render/. Only VectorSurface.h is a real rendering need. The rest is geometry plus small style helpers: PaintOf, PenStyleFor, IsPaintedItem, and the LineCap/LineJoin/PenStyle types. Those helpers are spread across ItemGeometry.h, ItemPainter and VectorSurface.h. I am moving the geometry headers to geometry/ and gathering the look helpers into geometry/ItemLook.h. That way ItemGeometry.h describes where an item lies, and ItemLook.h describes how it is painted. Every includer switches to the new paths: the painter, the SVG export, fit, the editor files and the tests.

ItemIsUnderPoint is a thin wrapper that builds a Probe and calls Covers. As far as I can tell, only the hit-test file uses it. I am dropping it here and giving that test a local version that runs ItemAtPoint on a one-item document and checks for index 0. This tests the public path instead of the internal Probe. It also defaults reachPixels to kPointerReachPixels. The hit-test cases should still pass unchanged, which shows the two paths agree.